An earlier version could put the project copies of two different folders straight into the results folder, side by side. There they share one branch-name file, one runtime unit and the same result files. When a user reopens such a copy today, the run data stays mixed: routine names and ranges can belong to the other project. Reopening such a copy should give that project a results place of its own. Its next build and run should then show only its own calls and ranges. The old shared files must be left untouched, because the other project may still rely on them.

Today, when a source's place in the results folder is chosen, a name counts as taken only in two cases. The first is when another existing source owns it and the file is there. The second is when it is a project file holding a project of another folder, but only if the recorded owner is not this source. A demo whose copy was written into the results folder by the old layout is recorded as the owner of that name. So that second test never fires for it, and it keeps getting the same shared place, even though a project of another folder sits beside it. Opening the copy itself is worse. The copy lives in the results folder, so whatever is derived from it stays in the mixed folder.

I handle this in two steps. First, I drop the `owner != own` condition from the project-file check in `PlaceOf`. Then a project file in a folder that holds another folder's project is always taken, even for its own recorded owner, and the search moves on to a fresh place. Second, I add `ProjectToOpen`. When the file being opened is a copy directly in the results folder, I look up its recorded source with `OwnerOf`. If that source exists and the folder holds a project of another folder, I return the source, so the source is opened instead and gets its own copy through the normal path. The loader (probably `LoadSourceFile`) still needs to call it; I have to check where opening resolves the file. I deliberately do not clean up or rewrite the shared `.sources`, `__n_.qv` or result files. The other project may still be using them, and rewriting them would risk losing its data.

Some edge cases fall back to opening the copy as it is. These are a copy outside the results folder, one with no recorded owner, one whose source is gone, and one with no other-folder project beside it. I can't relocate a project whose source has vanished.

The test has to reproduce the old layout by hand. It builds and runs the demo so its copy is in the results folder. Then it adds a tally project recorded as coming from another folder, and overwrites the branch-name file with that project's routine names. It snapshots every run file: names starting with `__` or `_Instr_`, and `.exe` and `.pas` files. After reopening the shared copy, it checks that the project's folder is no longer the results folder, and that a build and run shows the demo's calls and ranges matching its probes. It also checks that the snapshot is byte-for-byte unchanged.